The main window's random generator, which makes each message's filler and disguise, is an ordinary member of the window. Its pages can be written out to swap, while the key is already kept out of swap. I want the generator's state kept out of swap too, for as long as the window lives. I also want a test that starts the real window and proves that the generator's memory is locked, and that the check would fail on memory that is not. On machines that cannot lock memory at all, the test should skip rather than fail.

Today frmMain holds `RandomSequence random_` directly, so the generator sits inside the window object's own heap allocation. Nothing locks that allocation. The header change turns it into a `LockedBox<RandomSequence>` and adds a `randomSequence()` accessor. The box's own behaviour is tested elsewhere in a child process: locked kilobytes go up while it lives and come back down after, and the boxed generator gives the same first value as a plain one. What is still missing is proof that the window really uses a locked generator once it is wired in.

For the window test I don't want to compare total locked kilobytes. The window runs in the test process itself, next to other locked storage such as the key, so a total would not say which object is locked. Instead I ask `/proc/self/smaps` about the exact address range. `MemoryIsLocked` walks the mappings and accepts only a run of mappings that starts at the object's first byte and covers it without gaps. Each of those mappings must carry "lo" in its VmFlags. A generator's state spans two pages, so the range can cross a mapping boundary, and the walk has to carry a running `covered` position from one mapping to the next. The file mixes two kinds of lines. A mapping's header starts with a hex range before the first space. A field line has a colon in its name before the first space. I tell them apart that way, so field lines are never misread as ranges. A missing or unreadable smaps file, or a gap in coverage, counts as not locked.

Two things could make the test fail for reasons that have nothing to do with the window. Under AddressSanitizer, mlock locks nothing, so the test skips at compile time. On a machine whose locked-memory limit allows no page, `LockingAllowed` fails to lock a single aligned page through `LockSecretMemory`, and the test skips. When the lock works it unlocks and frees the page again, so the probe leaves nothing behind.

The test should check two things. The range `&w.randomSequence()` of size `sizeof(RandomSequence)` must be locked. The window object itself must not be locked. That second check guards the helper: without it, a helper that always returned true would pass unnoticed. The test needs ProcessGuard.h for the lock calls.